When a child web view is created, its `url` option is checked to be an absolute http or https address, but the engine is then given the caller's raw text, not the address the check understood. Other code judges web addresses on its own. The view should load exactly the address that passed the check, using one shared rule.

Today the `plugin:webview|create_webview` builtin calls a file-local `is_web_address`. It parses `spec.url` with `url::Url::parse` and accepts the text if the scheme is "http" or "https". After that it hands `spec` to `create_webview` with the original string untouched. So the check and the load can read the same text differently. The parser may tolerate or normalize things that the engine's own parsing treats another way. The store web view code also keeps its own scheme test, `is_web_scheme`, so the rule for what counts as a web address lives in more than one place.

I want a shared helper, `web_address`, that parses the text and returns the address as an optional string, or nothing when it is not an http or https URL. That address is probably the parsed, serialized form. The builtin rejects with the same `url` message when the helper yields nothing. Otherwise it moves the returned string into `spec.url` before calling `create_webview`, so the engine gets what was validated. The local helper and the direct url.h include go away. The store web view code should use the same helper. Tests should pin down three things. Relative addresses and file:, data: and javascript: URLs are rejected. A valid http or https URL is accepted. The URL that reaches `create_webview` is the helper's output, not the raw input.